On the position-category screen, changing a category's attribute right after saving an edit to that category fails. It says "请选择一条需要修改的数据！" although the category is still on screen. The change should apply to the category shown in the code box.

Today Command7_Click first checks that a position attribute is chosen. It then refuses to go on when List1->ListIndex() is below zero. Otherwise it passes chosenCategoryCode() to SetPositionCategoryAttribute. Saving an edit with cmdOk leaves the list with no selection. The code box txtNumber still holds the category's code, though, so the user sees a category but is told to select one. I will key the update on txtNumber->Text() and drop the list-selection guard, since the code box is what the screen shows as the current category. Keeping the guard and reselecting the list after saving is the other option. That would only hide the mismatch, and it would still break whenever the list loses its selection some other way.

The test should select a category, rename it, and save. It then checks that ListIndex is -1 and that txtNumber still reads "01". Next it chooses a new attribute, clicks Command7, and checks that the row with code "01" gets the new attribute while the other rows stay the same. The list contents and Command7's disabled state afterwards should be checked too. Whether an empty code box needs its own guard still needs a look.